The backup window keeps its own copies of the database credential parameter keys ("USER NAME", "PASSWORD"). It also hard-codes the design-time user name and password that every service component is built with. If the database class ever changes these keys or the design credentials, the window goes out of step without any warning. The backup window should read the credential keys and design credentials from the database class, so one definition serves the whole program.

Today the backup window declares UserNameKey and PasswordKey as file-local string constants. It uses them in the constructor to fill usuarioBanco_ and senhaBanco_, and in ConfiguraServicos to read the user and password it passes to the services. DesignParams builds the user_name and password lines with literal SYSDBA and tessaline values. The window overwrites these lines on each service component. They are duplicates of facts the database class owns, and nothing ties them together.

I want TDatabase to expose the keys and design credentials as static accessors: UserNameKey(), PasswordKey(), DesignUser() and DesignPassword(). Then the window can drop its local constants and call those accessors. Plain static functions avoid the static-initialization-order problems that come with shared global QString objects. They also keep the values in one place. I still need to confirm that TDatabase defines these accessors with the same texts as before ("USER NAME", "PASSWORD", SYSDBA, tessaline). Otherwise the lookups and the lines replaced in the service params would silently stop matching.

Related tidying happens alongside. The colon test in SeparaLocalBanco moves into a ServerColon helper that returns -1 for a drive-letter colon at position 0 or 1. The now-unused IsBlankText declaration is dropped, though I should check it has no remaining callers. Tests should pin down three things. First, the window reads the credentials the database actually holds. Second, DesignParams still produces the same two lines the services are designed with. Third, SeparaLocalBanco keeps its split: a colon at index 0 or 1 means a local path, and a later colon separates server from path.